When a track download stops receiving data, for example because the peer stops answering or the port silently drops packets, the fetch can hang indefinitely. One dead source then ties up a download slot for the whole album. I want a user-configurable stall limit in seconds. A track that stores nothing for that long should be given up and reported as stalled, with a readable reason such as a refused or timed-out connection, so the rest of the album can continue.

Right now TrackFetch::run takes only the address and path. It sets up param_ via set_walk_task, starts the task, waits, and maps the outcome. A failed outcome gets its reason from failure_reason, and a stopped outcome gets "interrupted". Nothing bounds how long a task may sit without progress. The task side is getting a give_up_if_stalled check that watches stored bytes against param_.stall_timeout_ms and ends the task as stalled. So I add a stall_seconds argument to run, convert it to milliseconds into param_ after set_walk_task, and let AlbumGet pass request_.stall_seconds, which comes from the CLI options. I put the limit in the task parameters rather than adding a watchdog here. The control thread already tracks progress, and stopping from outside would look like a user stop and be reported as "interrupted".

For the kStalled outcome the reason reads "no answer for N s". If on_log recorded an error-level message, the reason also carries a translated hint. error_text turns a GBK log starting with "连接 [" and containing "]失败" into "connection refused", other connect messages into "connection timed out", and anything else into the UTF-8 text. The caller probably still needs a look at how it handles the new outcome. A test should check that a silent peer yields kStalled with the seconds in the reason, and that a refused port maps to "connection refused".